The main window forgets the learner's choices every time it closes. Options such as "Blinken anhalten", "Lampenfarben beschriften" and the view size have to be set again at each start. The window also has no way to show signal names over the canvas, so learners cannot see which signal is which. The window should remember these options between starts, and it should offer "Signalnamen anzeigen". If the options cannot be saved, the learner should be told once, not on every change.

Today the main window holds the learners' overlay actions, m_steadyLamps and m_colorLetters, and exposes them through accessors. Their state lives only in memory, so each new MainWindow starts fresh. There is nothing that draws signal names. The "Größe" menu has one item per entry of kViewPercents, but the header gives tests no way to reach a single size item.

I'm adding a NamesOverlay as a child of the canvas, with an m_signalNames action to switch it. In mirror() I call m_names->refresh(state) next to the WhyBar refresh, so the names follow each new state. I considered wiring QSettings calls into each action's slot. Instead I'm adding a pair of functions: createOptions(), which reads the file once after createAccessibility() and before m_driver.Start(), and saveOptions(), which writes at every change. To set the size items from a stored value I need them by percent, so I keep them in m_viewSizes and add viewSizeAction(percent), which returns nullptr for a percent that is not offered. A stored value outside that set must not break startup.

A write failure goes through a replaceable ErrorReporter. The m_settingsErrorTold flag makes sure the learner hears about it only once. The static optionsFile() lets the window tests delete the file before each test, so every test begins like a first start. Tests should check that a toggled option survives a new MainWindow, that an unknown size is ignored, and that an unwritable file reports exactly once. The manual also needs to say where the file lives and name "Signalnamen anzeigen".